The test for an API token that cannot be saved checks the error log with a hand-written loop that counts matching records. That makes it hard to read next to the other checks. It should state in one line that the explanation was logged exactly once.

Today the test walks `doors.log.records()` and sums records whose level is `core::LogLevel::ERROR` and whose message equals "the API token could not be saved (" + reason + "), so no program could read it; the Control API stays closed until it can be saved". It then expects that sum to be 1. The intent is sound, but the loop buries it. I want the assertion to read as "this sentence was logged once", so I'll pass the message to the fixture's `logged` counter and compare the result with 1.

Keeping the count at exactly 1, rather than "at least once", still catches a duplicated announcement. The sentence must stay word for word, reason included, so the test pins the wording the user reads.

One thing needs a look. The loop also required ERROR level. If `logged` matches on the message alone, the level is no longer checked. I need to confirm how `logged` counts, or accept that this sentence is distinctive enough on its own. The closed-port check, the OSC check and the `api.enabled` note check stay as they are.